Help pages currently open in an outside browser process. The program has no hold on that process. Nothing shows it closing when the user exits, and nothing shows it closing on a fatal error stop either. A stray help window can outlive the program it documents. Help should open in the program's own window. That window should go away whenever the program ends, both on a normal unload and on a fatal error. The main-logic tests should cover both exits.

At present Help.cpp hands each page to a `launch` routine. It uses a test-installed `HelpBrowser` if there is one. Otherwise it starts xdg-open or sensible-browser, and as a last resort calls QDesktopServices. Child processes are kept so `CloseAllHelp` can stop them. Under the offscreen platform it simply claims success. Tests swap in a fake browser through `SetHelpBrowser` to record pages. None of that shows that ending the program closes what was opened. On top of that, an xdg-open child probably hands off to an already-running browser anyway.

The help module is moving to an in-process `HelpWindow` with a `Current()` accessor and a `Page()`. The fake-browser hook disappears, and other tests now check `HelpWindow::Current()->Page()` directly. For this file, I want the two ways the program ends to prove they tear that window down. In the close-question test, I open the contents with `plat::ShowHelpContents()` just before the final `logic_.Unload()`. Afterwards `HelpWindow::Current()` must be null. In the fatal-error test, I open help before the scripted error box runs. Once the windup and program-end hooks have fired, the window must again be gone.

I use ASSERT on `ShowHelpContents` so a missing help page fails loudly rather than passing vacuously. That probably needs the fixture's app path to hold a help index, which still needs a look. I still have to check that `Unload` and `WindupError` actually call the close-all path. If they don't, those need the call. The test file also needs Help.h and HelpWindow.h included.